When the preferences file is held open by another program while the editor starts, the editor should still open, save and close documents normally. It should also leave a trace of the problem in the error log. Today the user has no record of why positions and window settings went missing. The wanted log holds one sharing-violation entry for the window's storage and one for the caret positions. It should not add an entry for each document opened while the file stays held. The held file also must not make any open, save or close fail.

Right now, when `TApAppIniFileStorage::Reload` cannot open a file it has never read, it catches `EFOpenError`, clears the ini, marks the storage unread, sets `unreadFirst_` and returns quietly. The comment there says the program tells the user, but a caller of `Reload` gets no signal to do that with. The failure is invisible unless someone inspects the storage state afterwards. If the file was already read under the same name, the error is rethrown, so only the first-read case is silent.

I want `Reload` to rethrow in that never-read case too, after still clearing the document and marking it unread. An explicit reload, probably the one each storage does at startup, can then catch the error and log it. The automatic path is the risk. `ReloadIfNeeded` runs before reads and writes, and it would start failing every document opening while the file is held. So `ReloadIfNeeded` catches `EFOpenError` and swallows it only while `LoadedOnce()` is false. Once the file has been read, a failure to open it again still propagates, because silently falling back to defaults at that point would lose real settings. That keeps one log entry per storage, not one per opening. Both header comments need rewording to match. How each storage's owner turns the error into a log line still needs a look.

The existing held-file test should pin the count down. It runs four ways of opening: command line, hand-over, open dialog and drop. Before each way it deletes the error log, so every way is counted on its own. It first makes sure the data folder exists so the log can be written. After the documents are closed, it reads the log with sharing flags that tolerate a writer and expects "Sharing violation" exactly twice, once for the window storage and once for the caret positions. A missing log counts as zero, so the test fails if nothing is logged, and it also fails if every opening adds an entry.